When a payment is refused because a total would not fit its stored field, the message reads awkwardly, for example "too large for the receipt 123's BALANCE" or "the account 8's BALANCE". The wording should name the field first and then what it belongs to, so shop staff can read it plainly.

In TPaymentDocument::checkWidths I collect Check entries. Each has a label, a table, a field and the value that would be stored. Any value that fitsStored rejects becomes a refusal message built from that label. The receipt and account labels use a possessive form, "receipt N's BALANCE" and "account N's BALANCE". With a number in the middle this reads badly. I will rephrase them as "BALANCE of receipt N" and "BALANCE of account N". The fixed labels such as "payment's PAYMENT" keep their possessive form, because no number sits inside them. The checks themselves stay the same: the same tables, the same fields, and the same computed values (balance minus applied for the receipt, balance plus change for the account).

The typed-money test should pin down the exact text for a payment whose box holds the amount but whose effect overflows a receipt's BALANCE. It expects "refused: The amount -9999899.99 is too large for the BALANCE of receipt {receipt}. Nothing was saved.", with the receipt number substituted at run time. No test pins the account wording yet.